Every wizard screen adds its own full-screen backdrop and then has to remember to stretch it to the view's bounds on each layout pass. Some screens hold a pointer for this and others look the view up by name. This duplicated bookkeeping is easy to get wrong. The backdrop should fill the screen and track its size by itself, so screens only need to add it.

Right now the RC connect settings screen calls WizardStepConventions::addBackdrop in loadView and stores the result in m_background. viewDidLayoutSubviews then sets m_background's frame to view()->bounds() before its scroll view and page checks. The same pattern is repeated in the remote-types, add-devices, brand-select and device-select screens. The last two find the view by scanning subviews for the name "backgroundView". The resize step belongs to the backdrop helper itself. I'm giving that job to a shared ScreenMetrics::addBackdrop in app/kit, which should keep the backdrop sized to its parent. Each screen then just calls it once.

In this file the setFrame lines go away. The m_background assignment stays for now, since other code in the file may still use the pointer, and that needs a look. The early return when m_nextButton is null used to run before the backdrop was sized, so the backdrop was never sized in that case. With the new helper it gets sized anyway. A test should check that the backdrop fills the view after the view is resized, without any call from the controller.